The main window's menu items build and show, but clicking them does nothing. Each item that names a command handler should open that command's dialog against the current device. The dialog should also refresh the relevant main-window state when it closes. Without that, the manager is unusable from its menus.

Today the main form header declares the creation step, component setup and menu item creation, but no menu commands. Menu items are created from MainMenuItem data, but nothing connects an item's handler name to the code that opens its dialog. I want each item that has a command to get an OnClick that calls a single RunCommand with its handler string. The actual dispatch can probably live in a separate file that looks up the generic command row. Port-scoped editors need a port hint for their caption, so I also need a RunPortCommand. Dialogs can declare a close step through their extras (the OnClose step and the context's RunStep). So the form needs RunMainWindowStep, which maps a MainWindowStep to work such as refreshing the panel, updating the RMON and 802.1x menus, or rereading the STP version.

I don't want this header to depend on the device-state views. Instead I expose those steps as std::function members that the views fill in. I forward-declare MainWindowStep as a uint8_t enum so the full definition stays elsewhere. An unset step function has to be skipped rather than called. Tests should check, against the simulator, that every generic row opens a dialog of the right form type and caption, sends its first read, and closes cleanly.